When a plan is imported from MS Project, a group task's Duration ends up as a bare number such as "4", while every other row reads like "2 days". Group rows should keep the unit on their Duration like every other imported row, so the table reads consistently.

In buildProject, the Start and End cells are filled in first and then RecalcSchedule runs. The recalculation gives each group task its span, but writes it as a bare day count with no unit. A row is a group when the next row's level is deeper, so I can find the groups from levels without extra data. After the recalculation I walk rows 1 up to, but not including, lastRow, and rewrite each group's Duration through DurationDays and durationTexts. The last row has no row after it, so it can never be a group, and stopping before lastRow also keeps levels[row + 1] in range.

I'm keeping the fix in the import step rather than changing what RecalcSchedule writes. That routine is probably shared with editing and export, and changing its output would reach further than this import needs. The fix runs before the check that compares Start and End with the file's dates. It only touches Duration, so that check is unaffected. The import test should expect "4 days" for the "Planning" group row.